When dates and times are read through ODBC, the values do not match what the native SQLite and PostgreSQL drivers return for the same stored data. Through the SQLite ODBC driver, a date stored as a Julian day number or Unix time comes back as NULL, and a UTC offset is lost. Through psqlODBC, a date loses its era. Values such as infinity, or years past 9999, are not refused cleanly. I want ODBC reads of these columns to give exactly what the native driver gives, or to fail where no record can hold the value, so that code behaves the same whichever driver it uses.

Today the result binding in ODBCQuery::initFields gives SQL_TYPE_TIME a SQL_C_CHAR buffer, but SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP fall to fixedCType and are bound as records. The driver's own conversion therefore decides what arrives. The SQLite ODBC driver turns a Julian day or Unix time into NULL and drops an offset. psqlODBC drops a date's era. Once the driver has filled a SQL_DATE_STRUCT or timestamp struct, that information is gone. ODBCData::getDate, getTime and getTimeStamp cannot recover it from the record. The only fix is to stop asking for the record and read the text.

For SQLite I will bind dates and time stamps as SQL_C_CHAR, and for PostgreSQL only dates. Each such column gets a fixed text buffer, kCalendarTextSize, instead of the __TYPE_SIZE of the SQL type. A text longer than that buffer, such as one with blanks around it or no date at all, still has to be read. getCalendar falls back to readOverflow when the length exceeds heldBytes and parses __overflow instead.

I could write an ODBC-side parser, but the SQLite rules already live in __decode_sqlite_timestamp. That covers Julian days, Unix seconds and offsets the way SQLite's functions read them. The native SqField does the date-shifting-to-UTC and time-keeping-offset step inline in getDate and getTime. I will move that step into a shared __calendar_record and have SqField's three getters go through their own getCalendar too, so both paths record a decoded value identically.

ODBCField::init then picks the reader as a function pointer, __calendarText. For SQLite it is __decode_sqlite_timestamp for any date, time or time stamp bound as text. For a PostgreSQL date it is a small wrapper, decodePsqlOdbcDate, over __decode_timestamp_text. That wrapper turns month 00 (psqlODBC's form for infinity or a year after 9999) or a day below 1 into eInvalidData, so the read fails rather than yielding a bogus record. In every other case the pointer is null and the existing record paths stay as they are, including the MariaDB time-span handling that follows.

A few knock-on points. getDataSize currently reports sizeof(SQL_TIME_STRUCT) for a time bound as char. When a calendar reader is set, it must instead report the text length, since that is what the buffer holds. The getters check __calendarText first and delegate, so the size check moves into getCalendar with the wanted record size. A NULL or negative-length item fails with eValueIsNull as before. I also set __keepsCalendarText alongside the reader. It is probably used so that reading the field as a string still gives the driver's own text, and that needs a look where it is consumed. This matters because SQLite text of a year after 9999 cannot fit a record but should still read as text.

The test should store values from the server's own literals and read them back both natively and through ODBC. The results must agree, or be refused where no record holds them. For SQLite that means Julian day numbers, Unix seconds, and time stamps with offsets, where a date must come out as the UTC day. For PostgreSQL it means dates with an era and infinity. A conversion case of months into a day-to-second interval also belongs in the suite, since a month has no fixed length and must be refused.